In the third theme (the circuit-board look), the generated pictures clash with what is drawn over them. The circuit traces and chips land wherever the fixed random seed puts them, so they cut through the title lettering, the panels, the password corner and the hero. The result is busy and hard to read. The edge vignette is also a hard band along each border instead of a gentle falloff. The backdrop should keep its circuitry clear of the areas each picture uses for text, panels and the hero. It can be denser elsewhere, and the edges and corners should darken smoothly.

Right now `backdrop` draws theme 2 (the final else branch) with no idea what will go on top. It fills a vertical gradient, then uses `Rng rng(77)` to scatter 60 traces on an 8-pixel grid, each with a pad at its end, and 7 chips with pins above and below. Then it applies a vignette that takes `std::min` of the distances to the four edges and darkens only within 24 pixels. The callers `make_title`, `make_letsgo`, `make_gameover` and `make_paused` draw lettering, `panel` boxes and `hero_at` straight over this. Whenever a trace or chip falls under those, it shows through or fights with the outlines.

The cause is that the backdrop knows nothing about the layout. I could move the seed around until the picture looks clean, but that is fragile and can't suit four different layouts at once. I could also draw solid panels behind everything, but that changes the look of the other themes' pictures. The simplest fix is to let each caller pass a list of rectangles it reserves, and have the backdrop skip any trace or chip whose bounds come near one. I'll add a small `Box` struct, a `Boxes` vector and a `hits` overlap test with a margin. `backdrop` gets an extra parameter with an empty default, so any other call sites keep working and themes 0 and 1 simply ignore it.

Skipping instead of rerolling keeps the random stream stable: every iteration still consumes the same `rng.below` calls before the test. Skipping thins the board, so I'll raise the counts to 90 traces and 12 chips to keep the open areas full. The trace bounding box has to include the pad. A trace runs `len * 8` pixels along one axis and the pad reaches one pixel past its end, so I pad the rectangle by 2 on each side, which gives `dx * len * 8 + 4` by `dy * len * 8 + 4`. For chips, the pins sit at `y - 1` and the body is 12 tall, so I test from `y - 1` with a height of 14. I use a margin of 3 in both tests so nothing touches the edge of a box. Traces near the picture edge can still run off the image; presumably `img.set` clips, and that doesn't change here.

The vignette becomes radial. I normalise x and y to roughly -1..1, take r = u² + v², and map r from 0.25 up to 1.25 onto an alpha from 0 to 190. Corners end up darker than edge midpoints, and there is no visible 24-pixel band. I clamp before scaling so the centre stays untouched and the far corners cap at 190.

Each caller needs its own boxes. For the title: the lettering area, the hero at 252,32, and the whole lower region from y 92, which the title panel probably covers. For let's go: the password panel at 0,2,84,30, the lettering band, the hero around 132,122, and a strip near the bottom. For game over and paused I'll do the same, matching their text, hero and panel placements. I still need to check these rectangles against where the later drawing calls actually land, because those calls are partly outside what I'm editing.

For a test, I'd render theme 2 for each picture and check that no pixel inside a reserved box, after margin, holds the trace or chip colours before the overlays go on. I'd also check that themes 0 and 1 come out byte-identical to before, and that the centre pixel of the theme 2 gradient is not darkened by the vignette.